Two statements in the screenshot tool's main are wrapped in a way that doesn't match how the project's formatter lays them out, so running the formatter produces noise. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

In main, the menuView boolean is split after its name, with the whole comparison chain on a second line. That chain tests scene against "menu", "dropdown" and "number" and ORs in colourView. It fits on one line within the project's column limit, which the formatter probably enforces, so it should be joined. The store.SetColour call under the colourView branch has the opposite problem. Its first line, ending at the QColor argument, is too long, so the break should come after BORDER_COLOUR. The QColor for "#2a7fbf", false and -1 then move to the continuation line, aligned under the opening parenthesis.

This is purely whitespace. The arguments, their order and the conditions all stay exactly the same, so program behaviour does not change and there is nothing new for a test to pin down. The existing build and formatting check are enough to confirm it. I am not restructuring these lines in any other way, because anything beyond what the formatter would emit defeats the purpose of the cleanup.